The page-generation fuzz harness no longer fits the page generator's interface. The generator now takes only its options when planning a page. The plan carries everything composing needs, and the page options are typed values rather than integer codes. The harness still fills the old option fields with numbers, passes a separate result object, and hands composing the plan's pieces one by one. The harness should drive the generator as it is now, with the same five flag bits and the same inputs. It should keep checking the page frame, the answer count and that the page file name stays plain.

Today the harness turns the flag byte into option values by hand. Bit 1 sets paragraph formatting. Bit 2 picks answer layout 1 or 2. Bit 4 chooses between linkSizeSmall and linkSizeLarge, and bit 8 makes preformattedAnswers 1 or 0. Bit 16 still picks German or English. It then calls planPage with the variant, the project lines, the whole request and a PageResult that planning fills in. After that it calls composePage with plan.working, plan.withBackground and the request. I am moving the option mapping onto typed values: a bool for paragraph formatting, the named layout choice (WithQuestions when bit 2 is set, AnswersOnly otherwise), a bool for small links and a bool for preformatted answers. Each bit keeps the meaning it had, so the fuzzer still covers the same combinations.

Planning now receives only request.options and returns the plan, so the PageResult goes away. I declare the plan before the try block because the checks after it still need the plan. composePage takes the plan whole. The early return when plan.status is not PageStatus::Ok stays, and so does its check that a message is present.

The file-name checks need the most thought. They used to read result.pagePath, require it to start with the output folder, strip that prefix, and compare the rest with result.pageFileName. With no result object there is no path to test here. Joining the output folder and the name probably happens elsewhere now, and its own test still needs a look. What is left to pin down is plan.pageFileName. It must be longer than five characters and contain no separator. It must not be "...html", and it must have no character below 0x20. The frame checks and the count of "<LI><a name=\"frage" against recordCount stay as they are.